Tests that use the scripted test server read what the server's script recorded while the server thread may still be writing it. The client can have its reply before the script finishes recording, so these reads race. Tests need a way to wait until every script has ended before checking what it recorded, so their results are reliable.

Today ScriptedServer runs its scripts on one thread, and only the destructor joins it. Tests such as those built on RecordingServer check `seen` right after the client call returns, which is often inside the server's scope. The reply reaching the client does not mean the script has returned. `seen` is assigned on the server thread with nothing ordering that write before the test's read, so the test reads a value that may not be written yet. `accepted_` is a plain int, written by the server thread and read by `Accepted()` from the test thread, which is the same kind of race.

I'll add a public Join() that joins the thread if it is joinable, and have the destructor call it. That way a test can join early, and the later destructor call does nothing. Keeping every server in a nested scope would also work, but it is clumsy.

RecordingServer gets a Seen() accessor that joins before returning `seen`. The tests that capture into locals call `server.Join()` before their checks. `accepted_` becomes `std::atomic<int>` so it can be read while connections are still arriving. A thread sanitizer run over these tests should no longer report races on the recorded values.